The headless screenshot tool can draw the main window with a sample project, with a chosen style or with the operation list open. It always draws the window at its normal size, though. There is no way to see how the window looks when it is shrunk as far as it allows. That is where layouts crowd, controls overlap and text gets cut, and a style can change how small the window may go. I want the tool to be able to draw the window at its smallest allowed size, alongside the existing options, so such problems can be checked per style without a user's desktop.

Today `main` reads the picture path and the styles folder, then loops over the remaining arguments for `--open-list` and `--style <name>`. Anything else sets `usage` and prints the usage line. `Picture(window, openList)` runs `QApplication::processEvents()` once so a newly chosen style reaches every control, then grabs the window and, if asked, paints the open operation list over the grab. The window is grabbed at whatever size it already has, so nothing ever shows it at its minimum.

The simplest route is a `--smallest` switch parsed like `--open-list`, passed on as a third parameter to `Picture`. Inside `Picture` I ask for an impossibly small size with `window.resize(1, 1)`. Qt clamps that to the window's minimum size, so I don't compute the minimum myself from `minimumSizeHint` or the layout. Whatever constraints the window and its style set are honoured as they are, which is exactly what I want to picture. One catch is ordering: a style chosen just before may still be changing fonts and metrics as the events are processed, so the minimum can grow after the first shrink. A single resize could land on a stale minimum. I therefore resize and process events twice, folding the `smallest` test into the loop condition so that without the flag nothing happens. Two rounds is a judgement call and probably enough, since the first round lets the style settle and the second takes the settled minimum.

The switch has to combine with the others. With `--open-list` the list's position is read after the shrink, because the resize happens before the grab and before the list is placed. The usage text in both the header comment and the `fprintf` message needs `[--smallest]` added. The header comment also needs a sentence on what it does.

For testing, I would run the tool with `--smallest` and check that the saved PNG's dimensions equal the window's minimum size, not its default size. I would also run it with `--smallest` after a style that changes metrics, to catch a stale minimum. A run with `--smallest` and `--open-list` together should still place the list correctly. An unknown argument should still exit with 2 and print the updated usage.